When a report uses pre-processed totals, the report run never reads the totals back at a group break. The group totals and every calculation built on them stay stale, and a bad totals file goes unreported. Fields that show group-break values are also not evaluated again for both the current and the previous record, so break headers and footers can show the wrong record's values. At each group break, the totals for the affected levels should be loaded from the totals file, everything that depends on them recalculated, and a read failure returned as error 3200.

This file already handles the pre-processing side: it saves pre-processed values, compiles the selection field and removes it again. Nothing here reads the totals file during the report run, though. The header says the totals file is opened, with its index when one is named, but after a group break the pre-processed totals keep whatever they last held. Every calculation that rests on them is then wrong too. That is the gap I need to close. It also needs a way to evaluate the group-break value fields (flag 0x800, tested here as kFieldPageNumber) against the previous record as well as the current one.

The load step must do nothing in several cases. These are when groups come from the totals file itself (totalsSorted), when a deferred selection is pending, during the totals pre-pass, when there is no sort key table, and when the totals file is not open. In each of these it returns 0. Otherwise it reads one totals record per level, from firstLevel up to and including table->keyLevels. A negative firstLevel is clamped to 0, which matches "0 at the start of the file". A ReadTotalsRecord result of 1 or 2 becomes kEngineCannotReadTotals, which should be the 3200 the header promises.

After reading, I re-evaluate the calculations that rest on the totals. I could simply walk fieldList, but evaluation order matters. So I walk calcOrderList first, then the level total chains from 7 down to 0, then chain 9, all through orderNext. That last order probably follows how level totals feed each other, and it still deserves a check against how the chains are built. I keep this as its own small routine so a caller can recalculate any single chain. The filter takes needed calculations only, skipping totals themselves, aliases, and fields with flags2 bit 2 set.

For the buffer swap I lower acceptedCount by one and evaluate the marked fields in prefetchCalcList and calcOrderList. Only if any were evaluated do I exchange value and previous on every non-alias field that has both buffers. Then I evaluate again with the count lowered by two and exchange back. acceptedCount is restored at the end. Each exchange leaves non-memo aliases pointing at their stale buffers, so after each one I re-point them to their referenced field's value and previous. An alias that refers to itself or to nothing is left alone. Memo aliases are skipped, probably because they keep their own storage. std::swap needs <utility>.

A test should pin down several things. After a break with a totals file, the totals and their dependent calculations should match the file's records for the requested levels. A read failure should return 3200. Nothing should be read in the pre-pass, when groups come from the totals file, or when the totals file is not open. After the swap routine, every field's value and previous pointers and acceptedCount should be exactly as they were before the call. When no marked field exists, no exchange should happen at all.